Code that writes to the database sometimes needs follow-up work, such as refreshing the customer list row or the current customer's tab captions. Today that work runs right away, even inside a transaction that may still roll back, so the screen can show changes that never stood. The connection should be able to hold such work until the outermost transaction commits, and drop it on rollback or failure.

The store functions that now do the writing, such as saveContact and deleteRecord, run either alone or inside a caller's db::Transaction. The customer-centre test expects the listed row's Primary_Contact and the Tab_Contact caption to follow a committed save, and the row and the Qry_Contact record count to stay put when the save sits in a transaction that goes out of scope uncommitted. So the refresh has to wait for the write to stand. I am giving the connection a way to register a callback, afterCommit, that runs at once when no transaction is open. Inside a transaction it is queued and runs only when the outermost one commits. Doing the refresh at each inner commit would be wrong: the outer transaction can still undo it.

The edge cases this test covers are nesting, where an inner transaction that commits keeps its callback while one that rolls back drops only its own. Callbacks also run in the order they were registered. When a statement throws before commit, or rollback() is called, the queue is cleared, and a later empty transaction must not run the dropped work. The test checks each of these by listing which callbacks ran. How depth is tracked per nesting level still needs a careful look in the Transaction code.